When a new profile file is created at a name that is a link to a profile file kept elsewhere, the link should survive: the file it leads to gets the new header, written whole or not at all, rather than the link being replaced by a plain file. Profile writes should match how the program's other files are written.

CreateProfileFile builds the header (the short date text converted to Cp1252, added as a scrambled string) and writes it with QSaveFile: open, write, check the byte count, commit. Any failure leads to ReportCannotWrite and false. As I understand QSaveFile, it writes a temporary file and renames it over the path. If so, a link at that path ends up replaced by a regular file, and the profile it pointed to is left untouched. Someone who linked profiles on purpose would silently lose that arrangement.

The engine already provides ReplaceFileAtomically, which the learning report uses. I will call it here with ToUtf8(path), the same conversion this function already passes to ReportCannotWrite, and keep that failure path. I will also note in a comment that the write is all-or-nothing and that a link stays a link. That lets me drop the QSaveFile include and add fileio.h.

I still need to check how ReplaceFileAtomically handles a link that leads nowhere or a folder at the path. I expect it to fail, which would end in the cannot-write report.

A test should cover three cases. A profile created through a link leaves the link in place and the target holding the new header. A normal path still gets the full header. A write that fails leaves any old file as it was.